The result rows and the printed report each need a live moon control, hidden or held as a member, only to get a day's moon picture. That is clumsy for the page, the print form and the tests. Drawing a date's moon should need only the wanted look: size, style, rotation, landing mark and transparency.

Right now the row-picture test fixture builds a TMoon in SetUp. It sets the size to ms32, the style to msColor and transparency on, then stores the raw pointer in pictures_.Moon. It keeps the unique_ptr alive as the member moon_. The results page does the same thing with a hidden TMoon child, and the print form holds a TMoon member. The rows only need a picture per date, so a widget is heavier than the job requires. I'm turning TRowPictures::Moon into a plain TMoonLook value. MoonPicture(date, look) then draws the picture without any control.

Once that happens, this fixture should fill Moon with designated initializers: ms32, msColor, rot_none, ShowApollo11 true, Transparent true. The moon_ member goes away. Before, the fixture never called SetRotation or SetShowApollo11, so it got the control's defaults. I'm setting those two explicitly, on the assumption that they match the old defaults, which I still need to confirm. If they match, the expected pixels in the existing tests stay valid. MoonPicture's equivalence with the control is covered by its own test in the moon tests.